A batch made with `generate` draws every texture from one stream seeded by the batch seed. So one texture can't be remade on its own, and a big batch can't be split into shards that match a single run. I want each texture to be reproducible from a seed of its own. Its recipe should record that seed so a single texture can be regenerated, and recipes without it must keep reading and writing as they do today.

Today `Recipe` holds width, height, seamless and the effect list, and nothing else. `RecipeFromJson` rejects any key other than format, version, width, height, seamless and effects. With per-texture seeding, each texture's own seed is derived from the batch seed and the texture index. It is worth keeping beside the texture, because that seed alone makes one texture again. So I add an optional `Seed` to `Recipe` and an optional seed argument, defaulting to none, on the layer overload of `RecipeToJson`. Existing callers stay as they are. The key is written only when a seed is present, so recipes from default batches come out unchanged. The reader accepts "seed" as an integer in 0 up to the uint32 maximum and reports out-of-range values with a "seed" prefix.

The recipe-with-one-effect handling currently lives inside `ReadEffectFile`, tied to a path. I pull it out into `EffectFromDocument` on a parsed document, so other callers can use it. Errors from it no longer carry the path, so the file reader probably needs to add that itself. Tests should check that a seed round-trips, that it is absent when unset, and that a negative or too-large seed is rejected.